The test sources do not keep to one formatting style. In this file, one sACN expectation in the InputNote test runs past the line-length limit. It should be wrapped the way its neighbours already are, so the formatter check passes and later edits stay small.

In the InputNote test, the single-universe sACN expectation (inputnote::sACN({7}, 1)) holds its call and its long expected string on one line. That pushes past the column limit. The two-universe case just below already breaks after the call and puts the string on the next line, aligned under the first argument. The fix is to give the single-universe case the same wrapping. The expected text itself stays exactly as it is, so nothing the test checks changes.

The other test files in the same sweep probably get the same treatment. Long lines are wrapped, trailing comments are aligned, and some ternaries are split. There is also a rename of constants from a k-prefix to plain names (kCapacity to capacity, kQueueLabel to queueLabel, kFakeFolder to fakeFolder). That rename means the matching declarations in the sources need a look so the code still compiles. Nothing new needs testing. The existing assertions should build and pass as they do now, and the formatter should report no changes.